The test that checks `--help` output mentions every option keeps its option names in a hand-aligned two-column C array. Adding or renaming an option means re-padding the whole table. A failing entry is also reported through a separate trace instead of on the failing expectation itself. Make the list easy to extend and have each failure name the missing option.

Today `HelpNamesEveryOption` parses `--port 1 --help`, asserts the action is `Help`, and then loops over a `const char* const` array laid out in padded columns. For each entry it sets a `SCOPED_TRACE` and checks `outcome.message.contains(QLatin1String(option))`. The checks themselves are fine. The cost is in upkeep: the column padding means any new option forces a reflow of neighbouring entries. The `QLatin1String` wrapper and the trace scope are just noise around a simple containment check.

I'll keep the exact same set of names, from `--bind` through `--version` plus `SIGUSR1` and `SIGUSR2`, as one space-separated `QStringLiteral`. I'll split it on `QLatin1Char(' ')` and stream `option.toStdString()` into the `EXPECT_TRUE` message, so the failing option shows up directly in the report. A `QStringList` initializer would also work, but it brings back per-element punctuation. No name contains a space, so splitting is unambiguous. I need to avoid stray double spaces at the concatenation boundaries, because they would produce an empty token that `contains` trivially matches. The `-h` check and the assertion on the action stay as they are.